Several test files each carry their own copy of the same helpers: one checks that allocations and deallocations balance across a call, one strips the banner from the program's output, and one converts between a SYSTEMTIME and an archive date. The copies should live in one shared place so the tests and the extractor agree and any fix lands once.

In this test file, dateFromFileTime builds an ArchiveDate by hand from a converted SYSTEMTIME, copying its eight fields in order. withoutBanner is defined locally. writeInProcess snapshots Z_Memory::sm_iNewCount and sm_iDeleteCount and then compares the two deltas itself. The reader tests, the extraction tests and the gathering test each repeat that allocation check, and two of them also repeat runAfterBanner. The extractor keeps its own systemTimeOf for the reverse conversion. The shared test header gains withoutBanner, runAfterBanner, AllocationCounts and allocationsBalancedSince. The date header gains templated archiveDateOf and systemTimeOf.

I template the date conversions on the system-time type rather than naming SYSTEMTIME. That keeps the archive format header from depending on the platform's layout. The cost is that callers such as the extractor must write systemTimeOf<SYSTEMTIME> explicitly. Once this file and its siblings call the shared helpers, their local copies go. Behaviour should not change: the balance check still compares the growth in news against the growth in deletes. I should still check that withoutBanner's shared definition keeps the EXPECT_TRUE on the banner, that the test helpers' source file defines the new declarations, and that the header include for the memory counters resolves.